Loading contacts from a CSV file does more work per contact than it needs to. Each record is built from its columns and then has its group text rewritten a second time. Since this runs for every contact, each record should be built in one pass, and the stored group must stay exactly as before.

Today `RecordFromColumns` fills the text array from the columns and hands it to `SetTexts`, which leaves the group slot empty. Right after that it calls `SetGroup(columns[0], groups)`. `SetGroup` cuts the name to `GroupStore::kNameLimit`, finds or adds it in the store, and falls back to `GroupStore::kUnfiled`. It then calls `Replace` on the group field, which probably rewrites the record's packed text a second time for every contact loaded.

I want to split the choice of group out of `SetGroup` into a static `ValidGroup` that returns the string_view it would store. `SetGroup` keeps calling it, so other callers behave the same. The loader can then put that result into `texts` before `SetTexts`, so the text is built once. The returned view points either into `columns[0]` or at `kUnfiled`, and both probably outlive the `SetTexts` call.

A test should check three things:
- a known group name is kept, and a name over the limit is cut;
- a group the store cannot add ends up as "Unfiled";
- the store still gains new groups on load.